When a scene is drawn on several threads, the drawing thread stops at every play to wake the draw threads and wait for them. The draw threads also spin for a long time between plays, which takes a second core away from other work. Large batches of recorded draws should go to the draw threads early, while the game thread keeps recording and rasterising the rest of the scene. Small plays should stay on the calling thread. Nothing may read or write pixels before the draws that touch them have finished.

Today playRecordedDraws creates the draw threads on first use. It splits recorded_ into bands, BandsPerThread per thread, runs them, and waits for the run to end. Only when no threads can be had does it play on the calling thread. Every play therefore pays for waking the workers, and the workers spin for a long WorkerSpin to avoid that cost. I want a launchRecordedDraws that hands the recorded draws to the threads without waiting. It swaps recorded_ into a separate launched_ queue so recording can continue into an empty one, and keeps the band split in launchedPlay_. The band context has to outlive the call, so PlayContext becomes BandPlay, defined outside the anonymous namespace and forward-declared in the header. It also holds launchedPending_ and launchedBatch_, because launched draws belong to the drawBatch_ they were recorded in. I also split out readyDrawThreads and backBufferArea so launch and play can share them. I gate the choice on DrawQueue::work(): a launch needs at least a quarter of the back buffer's pixels, and a threaded play needs at least an eighth. Anything smaller plays inline.

The edge cases are ordering. Only one launch may be in flight at a time. A later launch returns early if the earlier one is not finished, and otherwise puts it away first. playRecordedDraws, the destructor, and finishDrawsBefore must all call finishLaunchedDraws first. finishDrawsBefore must compare the level against the launched batch as well as the current one, because launched draws write the back buffer and sample textures. Tests should check three things. A lock right after a launch sees the finished pixels. Writing a texture that the launched draws sample waits for them. Destroying the device with a launch still pending is clean.